The project window's line-list tests have spread past their subject. The file that drives the line list also checks the thickness table's "Open in thickness table" and "Add to project" round trip, and the main window's whole menu bar order. The table round trip is also partly checked in the system and costs tests. Each file also repeats the same widget and table includes and the same cast for picking a view cell. I want the line-list file to cover only the line list and the "Project" menu's own entries. Each table round trip should be pinned in exactly one place, so a failure points at the right area.

Today the line-list test file ends with two tests that reach outside it. ThicknessTableAndProjectBothWays first destroys the project window. It types a pipe into the table and clicks AddToProjectButton, then checks that a project window appeared with one line carrying the diameter, medium temperature and extent, with HoursPerYear left empty. It then edits that line to an outdoor pipe with a wind speed and sends it back through TableAction. ProjectMenuFollowsSheets checks the entire menu bar caption order of Tfrm_Main as well as the Project menu's entries. To support them, the file includes QComboBox, QLabel, QMenuBar, QPushButton, TableInputs and ThicknessTableWindow.

Both directions of that round trip already live next door. TableCarriesObjectAndLayersBothWays runs duct and sphere cases through TableAction and back. TableToProjectToTableKeepsTheCosts adds a line from the table and reopens it. So the pipe test is a third, thinner copy, and it is the only place that checks a project window gets created for a table with none open. The clean move is to fold its unique parts into those two tests and delete it. I'd rather not keep it and trim the others, because the layered and costed cases exercise strictly more of the line.

In the system test I add a pipe case to the table of cases: a diameter of "114,3", outdoors installation, wind speed "4", and a "k=0.045 20" layer, so it carries a layer like the others. The old layer-count assertion keyed on duct-versus-other no longer fits three shapes, so I relax it to "has at least one layer". In the costs test I call DestroyProjectWindow first. After the click I take CurrentProjectWindow, which must not be null, and then check MediumTemp and HoursPerYear alongside the life fields. That pins that the line gets the project's hours, not the table's. The menu test keeps only the Project menu's captions. Its comment says the main window's own tests place the menu, and I still need a look to confirm that they pin the menu bar order before dropping it here.

The shared includes move into the fixture header: QLabel, QPushButton, NumberText, ProjectFixture, TableInputs and ThicknessTableWindow. The header loses QFile, functional, the direct gtest include and RecordingSeam. I need to check that nothing still relies on those, probably through SeamTest's own header. The costs test hand-rolls a search for the editor the view opens and a wait for it to close. I lift both into the fixture as EditorOpenedBy and WaitClosed. The new helper only counts a widget as the editor when it is new and its parent is the viewport itself, so a stale editor still awaiting deletion is not picked up. It returns a plain QWidget rather than a QLineEdit, so it fits any delegate.

ViewIndex call sites keep casting LineField to int; I let the fixture's ViewIndex take the field directly. Sites that passed a bare column 0 now name Tag, which is what they meant. This only works if the enum order keeps Tag first, so I need to confirm that before relying on it.

What the tests must pin is that nothing covered is lost. The wind speed and outdoor coefficient mode of a pipe must survive into the table. The default-hours rule must still hold when a table creates the project window. The layer-count check must still fail for a line with no layers. The Project menu must list New through Close project in order. After moving things, the whole suite should build from the fixture's includes alone.